The CSV reading, header parsing, refusal text, messages, choice aliases and UTF-8 helpers live inside the velnaro-calc command-line code. Other tools that handle staff files cannot reuse them without pulling in the calculator's batch options. The file-handling pieces should stand as their own library. The calculator should keep the same batch behaviour, exit statuses and messages while using that library.

Today run_batch builds a CsvReader over the input and hands the whole BatchOptions to read_header. read_header returns either a BatchHeader or a ready-made BatchOutcome, and run_batch returns that outcome as-is. Because the header reader both depends on the calculator's option struct and produces the calculator's outcome type, it cannot move into a shared library. So the header step should take only what it needs: the input name, the delimiter, and whether fields use a decimal comma. The last of these is decimal_comma unless json is set, which keeps the current rule. On refusal it should return a small HeaderRefusal carrying a status and a message. run_batch then copies those into a fresh BatchOutcome.

The staff headers replace the cli ones. I pull the names in with a using-directive inside namespace cli, so the many unqualified uses of ExitStatus, is_valid_utf8 and the like keep compiling. Qualifying each use would touch far more code. error_column becomes a re-export from staff, and the fuzzer has to name staff:: for the status and limit symbols. A test should pin that header refusals still give the same status and message with empty output. It should also pin that the decimal comma is not applied to fields in JSON mode.